The data-driven test rows for volume numbering in the rip-run test do not follow the project's formatter style. Several newRow calls sit on single overlong lines, and their continuations are wrapped inconsistently. The same drift shows up in other test and source files. The formatter should be able to run over the tree without producing churn, so that later behavioural changes show up as clean, reviewable diffs. No test data or behaviour should change.

The numbering data function in RipRunTest feeds each row the units, volume count, a flag, the diz line as a QByteArray, the expected "three" flag, the name and the fault text. Several rows, such as "as planned, two digits" and "100th volume, no numbering", are packed onto one line that runs past the column limit. Others break their continuation at ad-hoc points, and "one archive in two files" is aligned under its newRow call. The likely cause is that formatter runs were skipped for a while. The result is mixed styles that the formatter would rewrite anyway. The fix is to lay the rows out the way the formatter settles them, which mostly means the data on an indented continuation line with the expected fault string on its own line. The "1000 volumes" row is already in that settled form and stays as it is.

I'm not hand-tuning a layout I prefer. I reformat the whole tree with the formatter in one go. That is why the other test files, the single-instance source and the fuzz harness move at the same time: include ordering, access-specifier indentation and long expression wrapping all get normalised together. The one edge case to check is that no operand, string literal or row order shifts while the lines are rewrapped. A full test run should pass unchanged, with the same row names and the same values. Running the formatter a second time should produce no further edits.